When a run is resumed after the station was away, the live graph joins the reading from before the absence straight to the reading after it. This draws a false line across a time when nothing was measured. Every curve should instead break at those away periods, and a test with no such periods should still draw whole lines.

Today LiveGraph::draw builds one point list each for viscosity, bath temperature, sample temperature and shear rate. It puts each list into a single QLineSeries with replace(). A resumed run has a stretch of time with no readings, and a single series can only draw a straight segment across it. The graph then shows fake continuity. I'll let draw take the away periods as TimeGap values, defaulting to none so existing callers keep working. I'll use the shared helpers that split the readings' times into stretches, so that each curve can be drawn as several series. I won't invent a NaN trick inside one series.

The test I'm writing feeds readings at 0, 30, 60, 600 and 630 seconds with one gap from 60 to 590. It should pin down three things. The chart holds eight series, four curves in two stretches. The sampleTemp() accessor reports only the first stretch's three points. Redrawing the same readings without gaps goes back to four series, so the extra series must not linger between draws.